The JSON adapter header has declarations that run past the project's line-length limit and do not match the formatter's output. In particular, `classForParsingJSONDictionary` and `transformerForModelPropertiesOfClass` are too long. The header should be rewrapped to the configured style so that a format check passes cleanly and later diffs show only real edits. No declaration or behavior should change.

The header currently declares `classForParsingJSONDictionary(const platform::Value& JSONDictionary) const` on a single line that is too long. It also splits `transformerForModelPropertiesOfClass` after its first parameter with deep alignment, which still leaves a long line. I want both in the formatter's preferred shape. For the first, I break after the opening parenthesis and put the parameter on a four-space continuation line. For the second, I move both parameters, including the `adapterClass = staticClass()` default, onto one continuation line. I am not changing names, signatures, defaults, virtual-ness or the `std::nullopt` default body. The neighbouring declaration of `valueTransformersForModelClass` keeps its aligned wrapping.

This is part of a wider pass that runs the formatter over the codebase. The other touched files get similar treatment: include ordering, if/else split across lines, lambda argument wrapping, and comment alignment. Nothing here is semantic, so there is no new behavior to test. The check is that the project still compiles, that existing tests pass unchanged, and that the formatter reports this header as clean afterwards.